When the tool is stopped with SIGINT, SIGTERM or SIGHUP while it writes sentence files, a temporary ".part" file can still be left behind. A target can also be replaced after the removal has already run. This happens when the signal arrives on a thread other than the one creating or renaming a temporary file. A stop at any moment, on any thread, should leave no temporary file. Every sentence file should then be whole: either the earlier one or the new one complete. The stopped run should end with the signal.

Today xOpenTemporary registers the ".part" name with TemporaryFiles::add before opening it. After the open it asks TemporaryFiles::removalBegun and discards the file if a removal has started. That covers a signal on the writing thread, but not a removal running concurrently on another thread. That removal may read the table after the name is added but before the file exists, find nothing to unlink, and let the process die. The writer's later check then comes too late. In close(), the rename and xRelease run with no coordination at all, so a removal can race the rename. The target may end up replaced even though the run was stopped.

I want each step to be one unit that a removal either waits for or refuses. That unit is creating and registering the file, or renaming it and letting it go. A Change object counts itself, then reads `removing`. removeAllNow sets `removing`, then spins until the count drops to zero. With sequentially consistent atomics, one of the two always sees the other. The removal must never wait on its own thread, so the Change blocks the stop signals for its lifetime. That means the handler setup has to record those signals before any handler is installed. Another option was a lock, but the handler can't safely take one.

Edge cases matter here. If the open fails, the registration is released inside the same Change. If the Change is refused, xOpenTemporary returns EINTR without creating anything. In close(), a refused Change turns into EINTR: the part file is unlinked and the target is kept. The removalBegun path goes away. A test should stop a many-file run at random moments, then check that it ends with the signal, no temporary file is left, and every file is whole. It should also check that a stop signal the tool was started with ignored changes nothing.